Assembling a statement still copies every operand token into its own std::string, and quoted text holding a tab can come back with that tab turned into a comma. Operand tokens should read straight from the operand text, without copies, and keep quoted characters exactly as written.

Today OperandTokens hands back a const reference to a thread_local vector of strings, filled by the two-argument SplitOperands, which reuses the strings' storage but still copies each token. The view-based splitter hides quoted commas as tabs in a thread_local copy and then turns every tab in a trimmed token back into a comma, so a real tab in the operand is not kept as written. When quotes or tabs appear, its views point into that shared copy rather than into the operand. I will have OperandTokens return a span of string_views over m_strOperand. SplitOperandViews becomes a single scan that flips a quote flag on each single quote and cuts only at commas outside quotes, so no copy is needed at all.

The Assemble* operand forms take the span by value, and CRegOrAdrInstruction, DC and IN switch to it. ParseRegister, ResolveLabel and the DC literal parsing need a look to confirm they accept string_view. The span aliases a list that the next call, for any statement, refills, so no caller may keep it across another OperandTokens call. Tests should check that 'A,B' stays one token, that a tab inside quotes survives, that a trailing comma adds no empty last token, that A,,B still yields an empty middle token for DC to reject, and that each token is trimmed.